A float field that holds a not-a-number with its sign bit set, such as the x86 default NaN, shows as plain "NaN". Writing that text back stores a NaN with the sign bit cleared, so the bytes change even though the user edited nothing. Shown text should always write back the same value, sign included.

Today formatFloat returns "NaN" for any NaN. On the parse side, parseSpecial already reads a leading sign, but for "nan" it ignores it and returns a plain quiet_NaN. That stores 00 00 C0 7F, while the x86 default NaN is 0xFFC00000. So display followed by write-back is lossy. The header promises that every shown value can be written back, and this case breaks that promise. I'll make formatFloat check signbit and return "-NaN" for negative NaNs. In parseSpecial I'll use copysign to apply the parsed sign to the NaN. Payload bits other than the quiet default stay out of scope. The header docs for formatFloat and encodeValue need to list "-NaN".

Tests should cover the following. bit_cast of 0xFFC00000 formats as "-NaN". Encoding "-NaN" as a float gives bytes 00 00 C0 FF. "NaN" still gives 00 00 C0 7F. For a Long field, "-NaN" is still rejected as NotANumber.